Reading a slot's mark word currently goes through two different paths: a direct pointer into the file view when one is available, and a copying read otherwise. The table consistency check even mixes both, one way in its live-count pass and the other in its free-list walk, and the slot mark reader does the same. Mark reads should take one path, so a table gets the same answer whether or not its file view happens to be mapped.

Right now `slotsConsistent` counts live slots by asking `fileSpan` for a 4-byte pointer at `stride * slot` and only falls back to `fileRead` into a local word when that returns null. The free-list walk right after it always uses `fileRead`. `readMark` has the same span-first shape. So one kind of read sits behind two code paths, and the check itself is split between them. If a span and a plain read ever disagree, or a span pointer is taken from a view that is not really set up, the check could pass or fail depending on mapping state and not on what the file holds. I'd rather every mark read go through `fileRead`, which already has to work in the unmapped case. It presumably serves from the mapping when it can, but that needs a look in the file layer.

In `slotsConsistent` I'll fold the read into a small local lambda that reads four bytes at the slot's offset, returns false on a short read, and hands back the decoded `getU32` value. Both passes will use it. The rules stay as they are: the live count must equal `liveCount`, the walk fails when steps reach `freeSlots` or a slot is out of range, it fails on a live mark, and it must end at `XJOR_NONE` after exactly `freeSlots` steps. `readMark` gets the same treatment. Tests should check that a sound table passes and that a broken free list (a cycle, or a live mark inside it) still fails. It is also worth checking that the result is the same whether or not the file view is mapped.